Automatic reading's "Читать"/"Стоп" actions and its start/stop button are owned by the main window and passed into the reading cycle. The window also works out whether reading is on by comparing the button's current action by hand. The reading cycle should own its button, its two actions and the "reading on" state. Then the window, the view and tests can start and stop reading through that one place, and the wiring stops being split across two owners.

Right now PeriodicReading reaches ActRenew, ActReadStop and BtRead through its parts struct m_, which TFormMain fills from its own members. ActRenewExecute and ActReadStopExecute swap the button's action. ResumeReading decides whether to re-enable TimerRead_ by checking m_.BtRead.action() == &m_.ActReadStop. TFormMain repeats the same comparison in ComBoxChange and bCfgClick, and it disables ActRenew in its constructor. The "is reading on" rule therefore lives in several places, and the models belong to a class that doesn't act on them.

I'll move the two actions and the button into PeriodicReading as public members. The view and the tests can then bind to reading.BtRead, reading.ActRenew and reading.ActReadStop. The parts struct shrinks to panel, log, trend, dialogs and devices. ActRenew.setEnabled(false) moves into the PeriodicReading constructor, so "Читать" still starts disabled until a device is chosen. A ReadingShown() query replaces the action comparison in ResumeReading and in the window. I'll add BtReadClick, which stops when ReadingShown() is true and starts otherwise, mirroring how BtFindClick now asks search_.Finding(). I'm keeping the button's action as the single source of truth rather than adding a separate flag, because a flag could drift from what the button shows.

The search and the overview get the same treatment at once. The search's parts no longer carry ActRenew, so I need to check how it reaches that state now. The reading test should start and stop through BtReadClick. It should check that the button's action flips to reading.ActReadStop and back to reading.ActRenew, and that no requests go out after stopping.